Files dragged out of the main list or the search results list should reach other programs, such as file managers, as proper file URIs. This must keep working for awkward names, like a space in the name or a newline in a path, and a test should guard it.

The hit list view already advertises only "text/uri-list" from mimeTypes, so other programs read the file URLs from a drag. Two cases could go wrong. A main-list item holds only a bare name, so its URL has to be built from appState().CurrentDir. A search-list item holds a full path. A uri-list is line-based, so a name with a newline in it must be percent-encoded and must not be written out raw, or the receiving program gets two broken entries. I am not yet sure every branch of mimeData handles this, so a test should pin it down.

I test through model()->mimeData on index 0 and do not call the protected view method. That follows the real drag path. The result is owned, so it goes into a std::unique_ptr. I compare urls() with QUrl::fromLocalFile of the expected path. This checks the round trip as another program would parse it, and does not check exact bytes. The cases are "/pics/" plus "a b.bmp" for the main list and "/x/new\nline.gif" for the search list.